Helpers for temporary files, descriptors and host text handling are duplicated across the workbook module. The sheet streamer has its own private unnamed-temp-file routine. Package and child-process code each keep their own descriptor wrapper, and cell-editing logic sits in a file that mixes concerns. This should be consolidated so each helper has one home and each file states its purpose.

Right now the sheet streaming file defines its own `unnamed_temp_file()`. It makes a file with mkstemp under `system_temp_dir()`, unlinks the name at once and fdopens the descriptor in "w+b" mode. If fdopen fails, it closes the fd and throws `os_error`. The package file has its own `Fd` struct, and the child process file has a `UniqueFd`. UTF-8 validation and newline decoding sit inside the child process code. I'm moving the temp-file and descriptor helpers into a shared temp_files header and the text helpers into host_text. Cell editing moves into a sheet_editor unit, which also owns `is_number_text` and the row index.

For this file, that means deleting the local `unnamed_temp_file` and including temp_files.hpp and sheet_editor.hpp in place of cell_edit.hpp and child_process.hpp. The shared version has to keep the same behaviour: unlinked immediately, opened read-write binary, descriptor closed on failure, and the same error path. It also has to stay reachable under the same name, or the call sites here need updating; I'll check which. I'll also add a one-line header comment describing what the file does. Existing streaming tests should still pass unchanged, since nothing about the output should differ.